When other programs keep the radio's send queue filled, the command engine never reaches an idle moment, so it never gives the idle notice and the main window's polling stops entirely. We want the polling to keep its turn on a busy line too: a notice at a bounded interval even while frames wait. The polling's own reads must not pile up behind the flood, and the notice must never come while a first transmission waits at its end.

Right now step 4 of ProcessLoop calls CallWindow(false) only when commandQueue is empty, nothing is in flight, nothing is waiting (firstWaiting_), and more than idlePeriod has passed since t0. If a flood keeps the queue non-empty, that condition never holds, so OnCommandIdle never runs. I want a second trigger, the "busy turn". It fires when the line is not free and firstWaiting_ is clear, and more than the larger of idlePeriod and a new minimum, kBusyNoticeMs (500), has passed since the last notice. It also requires that what was queued up to the notice before the last one has settled. For that I keep queuedAtNotice[2], taken from LastQueuedSequence() when each notice is handled, and check HasSettled on the older entry. A plain timer would let the polling's reads pile up without limit when the line is slower than the flood. Gating on the notice before last, and not on the last one, lets one turn's reads stay in the queue while the next is issued, so at most two turns' worth wait. That keeps the polling alive without starving it.

Both array entries start at LastQueuedSequence() before the loop, so the first busy turn is not blocked by history. The header comments for the engine and OnCommandIdle need updating, since the queue may now be non-empty when the notice comes. The existing idle test's comment changes to say the notice is withheld while a frame awaits its answer. A new test should flood the queue and check a few things: notices keep coming, at most about 1 s apart and no closer than kBusyNoticeMs; no more than two polls wait at once; and nearly all the polls reach the wire.